When the player starts without songs on the command line, it reads the playlist saved by the previous run on the user-interface thread, and only then shows anything. With a long saved list, the window stalls at start-up and the first song cannot load until the whole file has been read. Start-up should stay responsive: a long list should show, and its first song should load, from its opening lines while the rest is read. Shutdown must not overwrite the saved list while it is still loading, and should not rewrite it when nothing has changed.

Today `Session::loadSavedList()` calls `LoadPlaylist` synchronously and returns the entries. `Player::start` passes them straight to `m_transport.restoreList`. The whole read and parse happens on the UI thread. I want to make loading asynchronous through a `WorkQueue` member and report entries through a callback. Returning a future would push threading into `Player`. A callback keeps the session in charge of bookkeeping and lets it skip delivery once `m_appRunning` is false.

Reading the whole file first and only then delivering would still hold back the first song on a big file. So I read a head first, 64 KiB through `LoadPlaylistHead`. If that head is the whole file, or the read fails, it is final. Otherwise I hand over the first entries, as long as there are some, and queue a full `LoadPlaylist`. Its result is delivered from index `shown` onward, so the caller appends the rest rather than getting duplicates. This relies on the head's entries being a prefix of the full parse. The head parser promises that, returning none when the partial bytes cannot tell how the file decodes. `restoreList` probably needs a look to confirm that repeated calls append.

`save()` gets two new guards. While `m_isSavedListLoading` is true the file is left alone, because writing the partial list would lose the tail. A new `std::optional<QStringList> m_savedSongs` remembers what was read or last written successfully, so an unchanged list is not rewritten. An unreadable file is still left as it was and reported. The existing test has to wait with `deliverUntil` until `isSavedListLoading()` clears, then check that nothing came back from the oversized file and that both files keep their size. Further tests should pin down the two-part delivery with no duplicates, that save does nothing mid-load, and that save skips an unchanged list.